Both curl-based downloaders define the same libcurl settings on their own: a connect timeout of 60 seconds, a stall rule of under 1 byte per second for 5 seconds, and a callback that throws away response bodies during URL probes. In the segmented downloader the stall values are written inline as bare numbers. If someone changes one copy, the single-stream client and the segmented downloader quietly behave differently on slow or dead connections. These settings should be defined once and shared, so both downloaders always time out and detect stalls the same way. Observable behaviour should not change.

Right now the single-stream client keeps its own anonymous-namespace constants. `kConnectTimeoutSeconds` is 60, `kStallBytesPerSecond` is 1 and `kStallSeconds` is 5, and there is a local `DiscardBody` write callback that `SetProbeOptions` uses. The segmented downloader has its own 60-second `kConnectTimeoutSeconds` and its own `DiscardBody`. It passes `1L` and `5L` to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` as literals. The comment in `Transfer` already says the stall should end "like the segmented downloader's", so the two are meant to match. Nothing enforces that. The values agree today only because the copies happen to be the same.

Both files already include the small header that offers `ToCurlUrl` and `CurlResultText`. That header is the natural home for shared curl helpers. I'll rename it to curl_common so the name fits the wider content. I'll move the discard callback into its source as `DiscardCurlBody`, and put the three constants in the header as `kCurlConnectTimeoutSeconds`, `kCurlStallBytesPerSecond` and `kCurlStallSeconds`. The prefix keeps them from clashing with any local names. I could instead copy one downloader's constants into the other by hand. That still leaves two copies, so a single header wins. The constants should be `long`, because `curl_easy_setopt` reads these options as long through varargs. An `int` would be passed wrongly on platforms where the two sizes differ. The old literals were `1L` and `5L`, and the replacements must keep that type.

Every file that includes the old header needs to be moved to the new name. That covers both downloaders and the helper's own source, and probably other users, so I'll grep for the old include. The build file probably lists the source by name and needs updating too. While I'm tidying, the segmented downloader and the third file each define a `kDigestLength` of 32 that looks unused, or duplicated elsewhere, and I'll remove them. That third file is gaining the common include and should be checked to see whether it compiles cleanly. The single-stream file keeps `kReasonLimit` and `WriteToPartFile` local, because only it uses them.

Behaviour should stay identical: the same timeouts, the same result code 28 on a stall, and the same discarded probe bodies. A useful test sets options on a handle through both paths and confirms the connect timeout and low-speed settings are equal. At minimum it should pin the constants at 60, 1 and 5. It should also check that `DiscardCurlBody` returns size times count, so curl never aborts a probe because the write callback returned a short count.